Stopping the import-mdb command (Ctrl-C, a kill, a closed terminal) should still leave nothing half-built in the data folder. It should also behave the way the user started it. Today the import library takes over the process's stop signals for itself. It overrides whatever handling the program or the shell set up. Under nohup, a hang-up still kills the reading child and deletes the file in the middle of a run that should simply carry on. The program, not the import library, should decide how stop signals are handled. A signal the program was started ignoring must stay ignored, and the import must finish.

Right now `RemovedWhenStopped` does two jobs. It copies the building file, its SQLite companions and the lock file into the fixed global buffers `g_removeOnStop`. It also installs `stopImport` with `sigaction` for SIGINT, SIGTERM and SIGHUP, keeping the old actions in `g_previousActions`. The handler kills `g_readerChild` with SIGKILL, unlinks the paths, puts the previous action back and re-raises. So a library function swaps out process-wide handlers every time it runs. It cannot know what the program around it wants.

The nohup case shows the cost. When SIGHUP was ignored, the handler still kills the reader and unlinks the files. It then restores SIG_IGN and re-raises into nothing. The program keeps going, but its reader is gone and its file has been deleted under it. The child has its own problem: it resets every stop signal to SIG_DFL unconditionally. Under nohup, the reader would die from a hang-up that the user asked to have ignored.

I want signal policy to live in the command, with the library only saying what must be cleaned up. `ImportOptions` gets a `stopCleanup` pointer to a `StopCleanup` object. `RemovedWhenStopped` takes that pointer and hands it the paths through `removeOnStop`, keeping the lock file last as before. It calls `clear` when it goes out of scope. `readInChild` registers the child with `stopReaderOnStop(child)` once it has forked. A null pointer means nobody wants cleanup, so both places skip it. On the command side, `ImportStopGuard` probably installs the handlers and decides, from what was there before, whether a signal ends the program or stays ignored. The import command has to create the cleanup object and hold the guard around the call. The async-signal constraints (fixed storage, only unlink and kill) move with the handler into `StopCleanup` and the guard, so those need a careful look there.

The alternative the current code suggests is to keep the library handler and just check for SIG_IGN before installing it. That still leaves a library owning process-wide handlers, and still lets it clash with any other handling the program has. So I'm moving ownership to the command instead. In the child, I now check the current disposition and reset to SIG_DFL only when it isn't SIG_IGN. That way the reader ends at once on a real stop and ignores what its parent ignores.

There is also an ordering hazard. Today `g_readerChild` is zeroed only after `waitpid` returns. A stop arriving between the reap and the reset could SIGKILL whichever process has since been given that number. I'll forget the child with `stopReaderOnStop(0)` after closing the pipe and before reaping. A child still running at that point is left to PR_SET_PDEATHSIG on Linux if the parent then dies. The `<iterator>` include was only there for `std::size` on the globals, so it goes.

The test should run the real path. Fork a program that gets its own process group, as a terminal's foreground job has. Give it a `StopCleanup` and an `ImportStopGuard`. From the progress callback, send the signal with `kill(0, …)` so the program and its reader get it together, as Ctrl-C or a hang-up would. For SIGINT, SIGTERM and SIGHUP, it should pin down three things: the program dies of that very signal, the data folder still exists, and nothing half-built is left in it. Under nohup (SIGHUP set to SIG_IGN before the import), the program should exit normally with only vmdata.mdb in the folder, and the disposition should still be SIG_IGN afterwards.